When the constraints are skipped or cannot be read, the compatible-register build falls back to finding synchronizer chains from the netlist. That fallback still goes through the old chain finder, which takes a chain flag passed down from the public entry point. The netlist fallback should use the structural synchronizer search instead, so that both netlist-only paths find chains the same way. The public entry point's signature must stay as it is for existing callers, even though the flag no longer affects the result. Callers should see no other change.

Today build_comp_reg_info takes timing_ranked and chain_flag. It reaches kavu_ssc_find_synchronizer_chains(netlist, chain_flag) in two places. The first is the netlist_only branch, where kavu_ssc_skip_sdc_load is set, a facade exists and its family is not 47; there it runs only when protect holds, right after every register is marked compatible. The second is the branch that logs "SYNC: The constraints cannot be read". The constraint-driven path, kavu_ssc_protect_synchronizers_impl, is not involved. chain_flag only travels from kavu_ssc_build_comp_reg_info into those two calls.

I'll replace both calls with kavu_ssc_search_synchronizer_chains(netlist). It takes no flag, so chain_flag has no use inside build_comp_reg_info anymore, and I'll drop it from that internal function. Leaving a dead parameter on an internal helper only invites someone to think it still matters. I considered threading the flag into the new search anyway, but the structural search has no such mode, and pretending it does would be misleading.

The public kavu_ssc_build_comp_reg_info keeps its signature, because other callers pass chain_flag and changing it would touch code elsewhere. I'll cast the flag to void with a comment saying the structural search ignores it, which keeps unused-parameter warnings quiet and documents the intent. The memory guard, the was_ready check and switch_record_off on an interrupted build stay exactly as they are. I still need to confirm that kavu_ssc_search_synchronizer_chains is declared where this file can see it. I also need to check whether kavu_ssc_find_synchronizer_chains has other callers, or whether it becomes dead.

A test should run both fallback paths. The first is netlist-only with protect on. The second is a design whose constraints fail to load. Each should assert that the synchronizer chains found come from the structural search. Calling the public function with chain_flag true and with false should give identical chains and identical compatible-register sets. The netlist-only case with protect off should still return without any chain search, and the constraint-driven path should be unaffected.